Locating the next section in a transfer file is slow. The reader goes through every value line one character at a time just to find the '@' that starts a section. On large files this is a needless cost. Skipping to the next section should be fast and behave exactly as it does now.

Right now skipToSection loops on getChar. It returns 0 when a character it reads is '@' and -1 at end of input. A bare newline makes it look at the next character. Any other character makes it call skipRestOfLine, so every byte of every value line is handled once or more. The effect is that it finds an '@' at the reading offset or just after a newline. Since the reader state keeps all the input in s.bytes along with s.offset, I can search with find for '@'. A hit counts only if it sits at s.offset or comes right after '\n'. A hit in the middle of a line is skipped and the search picks up after it. Value lines seldom hold '@', so this drops the per-line work.

On success, s.offset is set just past the '@', the same place getChar would have left it. On failure, I push s.offset to at least bytes.size() using std::max, so an offset already past the end is not pulled back. That needs <algorithm>, which I should confirm is included. Tests should check an '@' in the middle of a line, an '@' at the current offset, blank lines before the section, an empty buffer, and input that has no section.